When the natural-fertilizer list is built from the herd turnover, a herd row that has head in a housing system but no quantity or nitrogen (because its animal type lacks a coefficient) is quietly counted as 0. Its manure either vanishes from the list or lowers the group's totals, and the nitrogen figures look complete when they are not. Such items should show "brak danych" instead of a number, and the adviser should be told which herd rows, housing systems and missing coefficients are the cause, so the figures can be fixed rather than trusted.

Today `qty` wraps the kind's quantity column in `coalesce(…, 0)` and `nit` does the same for nitrogen. The separate items, the mixed item and the components then keep only rows with `qty > 0` and add them with plain `sum`. An empty quantity is therefore the same as no manure at all. That is right when the row keeps no head in that housing system. It is wrong when the row has head but the quantity could not be computed for lack of a coefficient. In that case the row drops out of its group, or a group made up only of such rows produces no item, and `col_natural`, `col_azot` and `col_Azot_tn` understate the farm without any warning.

To tell these two cases apart, each `Kind` needs the housing system's head column (`gl_ob_col_sr`, `pl_ob_col_sr`, `so_col_sr`, `bz_col_sr`) next to its quantity. `qty` becomes a CASE expression. With no head, an empty quantity still counts as 0. With head, the raw value is kept, so NULL stays NULL. `nit` keeps an empty nitrogen as 0 only where the quantity is 0; otherwise it passes the raw value through, so a positive quantity without nitrogen yields NULL. I keep the rule in SQL rather than patching the stored columns to 0. Those columns are exactly what a later recalculation fills in once the type has its coefficient.

SQL `sum` skips NULLs, so it would hide the gap again. I need an aggregate that is NULL when any row in the group is NULL: `count(col) = count(*)` decides between `sum` and NULL. The row filter also has to let empty quantities through ("IS NULL OR > 0"), or they would vanish before aggregation. The divisions for `col_Azot_tn` and the component N then turn NULL on their own. For the mixed item, the outer `WHERE Q > 0` would drop an item whose total is empty. I switch it to a row count, so the item appears with empty figures whenever any row contributes. The mixed item's own `q`/`nn` expressions are built from these helpers too, and I still need to check that they follow the same rule.

Knock-on effects elsewhere: the balance in `updateSaldoNn` must stay NULL for a generated entry with an empty quantity, but not for purchased or added entries. The farm-wide nitrogen line should name the fertilizers it could not count. Both live in other files.

For the report, I first pick candidate rows in SQL, namely those where `nit` is NULL for any of the five distinct kinds. Droppings and excrement share the slurry columns, so they add nothing. I then load each row as a `HerdRow` and walk the housing systems that have head. A system is flagged when one of its products has an empty quantity, or a non-zero quantity without nitrogen. The note comes from `missingCoefficientsOfSystem`. If that list is empty, the type has probably gained its coefficient since the last recalculation, so the note says the herd turnover was not recalculated instead of leaving it blank. `withoutFiguresText` turns the list into a message for the adviser, and `createListNaturalClient` fills `outcome.withoutFigures` inside the same unit.

A test should cover several cases. A row with head in one system whose type lacks the coefficient gives an item with NULL quantity, nitrogen and per-tonne N. A group mixing one complete row and one empty row gives NULL, not a partial sum. A row with no head and empty columns still adds 0 and produces no item. The mixed item is created with empty figures. The report lists the row once per affected system, with the right label and note.